Every request's data-module instance opens its own database connection on its first statement and closes it when the instance is destroyed. A busy server therefore spends a connect and a handshake on almost every request. We want open connections kept between requests and reused. A reused connection must look to the next request exactly like a fresh one. A connection on which anything went wrong must never be handed on. Code that builds a connection from plain settings should keep working unchanged. Simple queries should also cost fewer round trips on MariaDB servers where that is possible.

Today `Connection::Open` does everything inline. It calls `InitLibraryOnce`, `mysql_init`, sets the charset, protocol, timeouts and the local-infile refusal, then calls `mysql_real_connect` and stores the handle. `Close` calls `mysql_close` and bumps `generation_`, and the destructor calls `Close`. Errors elsewhere go through a free `ThrowError(st_mysql*)`, which only knows the handle. So there is no place to hand a live handle to anyone else, and nothing records whether a call on the handle went wrong.

A pool needs two things from this class. First, it needs the connect logic without a `Connection` around it, so it can make connections itself. I'll lift the body of `Open` into a free `NewConnection(const ConnectionSettings&)` that returns the `st_mysql*` and still closes the half-made handle before rethrowing. Second, `Connection` needs an optional `std::shared_ptr<ConnectionPool>`. A second constructor takes the pool and copies `pool->Settings()` into `settings_`. `Open` then either borrows or calls `NewConnection`. `Close` takes the handle out with `std::exchange`, still increments `generation_` so prepared statements notice, and either returns it to the pool or closes it.

The pool has to know whether a connection is still clean enough to lend again. I'll add a `failed_` flag, reset on every `Open`. `ThrowError(handle)` becomes a member `Fail()` that sets the flag before throwing, so every error path on the connection marks it. Statement errors come from the statement handle, not the connection, so the statement code needs a `NoteFailure()` it can call from its own `Fail` and from the prepare-error path. `Close` passes `!failed_` to `Return`, and the pool keeps the connection only then. I considered letting the pool decide on its own, for example by pinging. That cannot tell a connection left mid-result or in an odd protocol state from a healthy one. Marking at the point of failure is cheap and errs toward closing.

`SetSettings` needs care. With new settings the connection must not go back into a pool made for other settings. It closes first, which returns the current handle to the pool if it came from one. Only then does it take the settings and drop `pool_`. The header should say that from then on the connection is its own, and expose `Pooled()`. `Close` still clears `inTransaction_` and `transactionLost_`. A transaction left open is the pool's problem, because its reset of the session rolls it back. That reset is described in the pool header, not here.

The cheaper query path: `Query` should call a new `Statement::OpenOnce`. On MariaDB servers that support it, this sends the prepare and the execute together. It falls back to `Open` when there are markers, an array size, an existing handle, or a server that cannot pipeline. The statement file also needs a `NewHandle` helper that uses `connection_->Fail()` instead of `ThrowError`. Any other caller of `ThrowError` in the project needs a look, since that function goes away.

Tests should cover these points:
- After a clean statement and `Close`, the pool keeps the handle, and the next `Open` gets it back.
- After a failed statement, whether text, prepared or prepare error, the handle is closed rather than kept.
- `Generation()` still changes on every close.
- `SetSettings` on a pooled connection returns the handle, and afterwards `Pooled()` is false and the connection connects on its own.
- A plain-settings `Connection` behaves as before.
- `Query` returns the same rows with or without pipelining.